The timed build of the race app always records the race, writing the journal and the captured line. That makes it impossible to tell how much of the loop's cost comes from the record itself. The measurement script needs a way to run the same race with the record switched off, so the two runs can be compared side by side.

Today the timed entry point builds a TimedRaceApp and a TimingProbe, reads the arguments for "--web", and runs. Recording is whatever the main frame's race archive does by default, so every timed run pays for the record. I want an opt-out that measure-race.py can set per run without touching the command line, which already carries "--web [ADDRESS:]PORT". An environment variable fits that. It also matches the existing QT_LOGGING_RULES switch described in the header comment, and I'll document the new variable there too.

I switch the archive off with raceArchive().setRecording(false) from a zero-delay QTimer::singleShot on the app, rather than right away. That way it runs once the event loop starts, after the main frame and its archive are probably set up. I still need to check that nothing is written to the record before that first loop turn, and that setRecording(false) stops both the journal and the captured line. A check should confirm that with the variable set, no journal file appears in the race folder.